The POP3 collector does nothing today: its job returns at once and it is never started, so mail waiting at users' external providers never reaches their local inboxes. It should scan the external accounts regularly and collect each one on its own schedule. New messages should be delivered to the bound local accounts, chosen by the To and Cc display names, and then removed at the provider. A message already collected must never be downloaded twice.

Right now `RunJob` is a stub that returns 0, and `StartServices` only carries a comment saying the collector will start once it collects. `RequestCollectNow` already marks an entry's `collectNow` by scanning `m_entries` case-insensitively inline. I'll move that scan into `FindEntryLocked`, which the caller runs while holding `m_lock`. That lets the master's scan use the same lookup to decide whether an account already has an entry, so an address differing only in case doesn't get a second one. `RunJob` will split into a master job, met while the entry list is empty, and per-account jobs. Each account job carries its entry index in the peer address word. That is sound only because entries are only appended and never removed or reordered. A single job looping over every account would be simpler, but one slow provider would then hold up all the others. `RunJob` returns 1 when the service stopped and 0 when an account job's account row is gone. `StartServices` then calls `Start(0)`, with no listener.

`CollectAccount` runs one session with the provider. It skips message ids already recorded through `RememberUidl`. It routes each message by display names, falling back to all bound accounts when none match, then archives, records and deletes it. A reply longer than the buffer must fail the session, and so must command text containing CR or LF. Tests need shorter scan and wait periods, which `ResetCollectorPeriods` restores afterwards. A one-shot collection tool is also needed to drive scripted providers. The tests should pin down no re-download, the routing fallback, and how a deleted account ends its job.